Reading a pallet code at the loading screen today only tells the operator that pallet reading is unavailable. A tendal pallet cannot be shipped as a unit: each box would have to be read and weighed on its own. Operators need to read a tendal pallet, weigh it once on the scale, and have every box registered with its share of that weight. Either all boxes are recorded or none are.

Right now the barcode dispatcher sends the pallet family straight to FuncaoIndisponivel, so vLendoPalletTendal is never set by a real read. In producaoRastreabilidade, step 16 treats a tendal pallet like a multiple-label read with no hook racks, and that ends in indisponivel. I plan to route pallet codes through the pallet reader, and set vLendoPalletTendal when it reports the code as a tendal pallet. The weighing step then needs a branch of its own, placed before the hook-rack handling, and only when neither pesandoGancheira nor multiplas_etiquetas is set.

That branch opens a transaction if one isn't open and asks PesaPalletTendal to spread the net weight across the boxes. It commits only if every box succeeded, and then reports the outcome to FimPesagemTendal, which can clean up or retry. It also sets gerou_quarteio and counts the pallet as one piece. I'm not reusing the rack routine, because that routine is a separate unit of work and not an all-or-nothing batch. Other places also need changes: verificaPesoEDatas has to take the scale's weight as each box's share, and its shipped weight too when v_confirma_peso_expedicao is 1. Tests should pin down three things: a pallet where one box fails leaves nothing committed and v_expediu_quarteio false; a complete pallet commits once; and hook racks with multiple labels still follow the old path.